Stitching a scrolled capture does more work than it needs to in two places. Finding the side columns that stay put compares every row of the grab against the image, even though a standing band would show itself in far fewer rows. The frame search may also run twice, first with the band and then without it. Each pass judges candidate places from scratch, so a place already refused is weighed again and may match only on the band's own rows. Both should be cheaper, and the results should stay the same.

Today `StandingSides` walks every row g from 0 up to `rows`, the smaller of `f.scrollY` and `f.h - kStitchBorder`. For each column span it counts the rows where image and grab differ and the rows where the grab changes from the row above. A span fails once more than `few` rows differ, with `few` set to `rows / kDisagreeShare`. A band that stands, stands in all rows, so sampling every fourth row should still find it. I'll add a stride constant `kSideBandStride` next to `kSideBandTiles` and step g by it. `few` then has to be divided by the stride as well, so the tolerance keeps the same share of the rows actually looked at. The change check still compares row g with row g−1, and with the stride that is the row just before each sampled one. So it counts changes at sampled rows only. That seems acceptable, since it only feeds `drawn`.

The second cost is in `Search`. `SearchFrame` builds its own `Judged judged(f)` on every call, and when `band` is positive the loop runs once with `band` and once with band 0. A place refused in the band pass is judged again in the second pass. What the second pass adds is the band's rows, which would match themselves. I'll build `Judged` once in `Search`, after the vote has settled and before the band loop, and pass it by reference into `SearchFrame`.

`Judged` is built from `f` before `SetBand` runs. I need to check that it doesn't capture anything band-specific. Tests should confirm that stitching with a standing side band finds the same span as before. A frame whose only match in the second pass comes from the band's rows should not now be accepted.